The stop-update button in the sensor update view is styled with a hard-coded stylesheet, so it probably no longer matches the theme's other filled buttons, such as the start button next to it. It should stay red with a white label and otherwise look and behave like them, including when disabled.

Right now m_stop, a ButtonFilledCommon, gets a QPushButton stylesheet that sets a #d32f2f background and white text, plus a disabled rule using palette(mid) and palette(window). A stylesheet on a themed button is heavy-handed. It probably puts the widget under stylesheet styling, so the theme's shape, hover and pressed feedback and its own disabled look stop applying. The disabled rule is also a hand-made guess at what the theme would do.

I want to change only the colours. ButtonFilledCommon probably fills with QPalette::Highlight and draws its label in HighlightedText, so I copy m_stop's palette, set those two roles to the same red and to white, and apply it. That needs the QPalette include. I still need to check in ButtonFilledCommon's paint code that those really are the roles it uses and that its disabled state looks right with the new palette, because the separate disabled rule goes away. A test should check that m_stop's Highlight and HighlightedText are the red and white, and that its other roles still match the start button's.